On X11, a dialog opened for the main window and the message boxes it raises act like independent windows. Each can get its own task-bar entry, and nothing ties it to its owner. When it closes, the keyboard does not reliably return to the owner, and without a window manager it goes nowhere. AfxMessageBox also attaches to the main window even while the user is working in a dialog. Owned dialogs and boxes should stay with their owner and stay out of the task bar. They should ask for only the title-bar buttons their style allows, and the owner should get the keyboard back when they close.

Today MakeBox builds a plain QMessageBox parented to the top-level widget of whatever window the request names. AfxMessageBox's owner is the main window whenever it is shown. So a box raised while a dialog is up attaches to the main window rather than the dialog. On the dialog side, WindowHost does nothing special when a top-level window is shown or hidden. Qt on xcb handles the transient hint for parented windows, but nothing asks for the skip-taskbar state, and nothing gives activation back when an owned window disappears. With no window manager running, as under Xvfb here, the keyboard is simply left without a focused window after a dialog or box closes.

ApplyFrameFlags also has a small inconsistency. It adds the minimise and maximise hints whenever WS_MINIMIZEBOX or WS_MAXIMIZEBOX is set with a caption, even without WS_SYSMENU. Windows shows those buttons only together with the system menu, so I nest them under the WS_SYSMENU branch, which always brings the close button.

For the behaviour itself, I want one shared place that prepares a top-level window for showing from its style and one that hands activation back when it hides. WindowHost routes non-spontaneous Show and Hide for top-level windows to them, and the box subclass calls them too. A tempting alternative is to tag owned windows as Qt::Tool and let Qt keep them off the task bar, but that changes the frame and stacking semantics. It also would not return the keyboard. The activation state has to be captured before the window hides, because by the time the Hide event arrives the widget is no longer active. WindowHost therefore records it in BeforeSetVisible, and the box records it in its setVisible override before calling the base. Spontaneous show and hide events are ignored so that a window manager minimising things does not trigger any of this.

The box gets its own subclass for a few reasons. It needs the caption-and-close frame. It drops the style's button icons. It widens itself so the caption fits beside the title-bar buttons, since QMessageBox otherwise sizes to its text alone. Ownership for boxes asked on the UI thread changes too: a box for the main window or for no window goes to the main window's last active popup. That needs activations to be noted as they happen. Some cases must keep the owner that was asked for: the main window is hidden, the asked window belongs to a different tree, or the box is raised from another thread, which stays ownerless. The headers for MessageBox and the window overview need their comments updated to describe this.

The test runs on Xvfb with no window manager, reading properties back with xprop and pressing keys with xdotool. It skips if either tool is missing. It registers a template with WS_POPUP, WS_CAPTION and WS_SYSMENU, sets the main window as the app's main window, and creates the dialog with the main window as parent. For the dialog, it checks that WM_TRANSIENT_FOR names the main window and that _NET_WM_STATE_SKIP_TASKBAR is present. It also checks that _MOTIF_WM_HINTS starts "0x3, 0x24, 0x1a,", which is what a caption with only a close button should come to. The main window itself must not carry SKIP_TASKBAR.

Then AfxMessageBox is called with no owner while the dialog is active. A zero-delay timer finds the active modal QMessageBox, waits for it to be active, and checks that it is owned by the dialog. It then presses Return, and the call must return IDOK with the dialog active again. Finally, Escape must hide the dialog and leave the main window active. The test cleans up by destroying the dialog, clearing m_pMainWnd and unregistering the template.